Mounting the quick-preview script can take minutes when a source filter indexes a long video on its first open. Today the mount gives up after a fixed wait of 10 seconds and reports a failure, and meanwhile the window freezes. A mount should wait as long as opening takes. The program should stay responsive, with windows painting, and show that it is mounting. The user should be able to cancel. No second mount or play should start while one is in progress.

At present BuiltInPreview::mount calls m_client.open on the preview script. The client waits for the answer without an event loop, and gives up once a fixed 10‑second limit passes. That limit is why long first opens fail with "挂载失败！" even though the script is fine. The client is moving to a no‑limit open that waits in its own event loop and can be ended through cancel(). So windows now paint and timers fire during a mount, which also means clicks delivered by other means could re-enter mount or play. I guard both with m_client.isOpening() and return early. Pause needs no guard, because it asks the client for the mode, which the client refuses while opening, and so it does nothing.

I put the waiting UI in a small helper, openPreviewScript. It holds a MountWait scoped to the open, parented on m_play->window(), whose cancel callback calls m_client.cancel(). Because the MountWait is scoped, the wait window is gone on every return path. A cancelled or failed open falls through to the same failure message, and play and pause keep their state. Tests should pin down several things. The busy cursor shows early. The "正在挂载…" window appears during a slow open, modal and with an enabled "取消" button, and cancelling through it ends the open. A second mount click mid-open starts nothing. A hanging open must be bounded by the test, through the client's cancel, so the test fails instead of hanging.